The test USB client driver does what the host tests need: it records attaches, DllMain calls and device notifications, and it claims only vendor-specific interfaces. The code is much longer than that job needs, though. The shared record is reached through an accessor function, the record pointer is passed as the notification parameter, and each attach call is built up one field at a time. This makes the driver harder to read next to the tests that check it. I want it trimmed to the plain minimum. Everything the tests can observe must stay the same.

Right now the driver keeps its TestDriverRecord in a function-local static behind `Record()`. DllMain counts DLL_PROCESS_ATTACH under the mutex. USBDeviceAttach fills an AttachCall field by field. It decides acceptance under the lock: an interface with class 0xFF is accepted, and with no interface it falls back to `acceptDevices`. It then pushes the call, releases the lock, sets `*fAcceptControl`, and registers DeviceNotify with `&record` as its parameter. DeviceNotify casts that parameter back, logs the code and thread, copies `onClose`, and calls it outside the lock on USB_CLOSE_DEVICE.

Nothing here is broken. It is just roundabout. There is only one record per loaded driver, so threading its address through the notification parameter adds a cast and buys nothing. I can keep one namespace-scope record, return its address from `TestDriver_Record`, register DeviceNotify with a null parameter, and have DeviceNotify ignore that argument. The AttachCall can be pushed as a single braced aggregate. That aggregate relies on the field order being device, funcs, interface, driverId, settings, thread, accepted, so I need to check that order in the shared header before writing it.

I still need to hold the lock for the record and drop it before anything calls back out. If I did not, `lpRegisterNotificationRoutine` or `onClose` could re-enter the driver or the host while the mutex is held. So I use a `unique_lock` and unlock it explicitly, not a scope block, and the order of events stays the same. The return value can simply read back `*fAcceptControl`, since that is already TRUE or FALSE. DllMain now takes the lock on every call and adds one only for DLL_PROCESS_ATTACH. The count comes out the same, and the extra locking on detach is harmless.

The one real risk is that the function-local static guaranteed the record existed on first use. A namespace-scope global depends on the library's static initializers running before the host calls DllMain or `TestDriver_Record`. That probably holds if the host calls DllMain after dlopen returns, but I want to confirm it in the loader before relying on it. The test helpers that build interfaces, settings and completion records are being tidied in the same way, and none of that should change any expectation.

The existing tests should pin all of this down unchanged. They cover the attach count and its recorded fields, including the settings copy and the calling thread. They check that non-vendor interfaces are refused and that whole-device attaches follow `acceptDevices`. They check that notifications are recorded with their thread, and that `onClose` runs outside the lock on close, so a callback that touches the record does not deadlock. DllMain must count exactly one attach per load.